Format numbers such as the stored method 0x30, the level-based methods and unpack version 29 are written as bare literals in the LZ encoder and repeated across the encoders, archive header defaults and the extractor. They need one shared, named definition so the encoder and decoder sides cannot drift apart and the code reads clearly.

Today LzEncoder::Method returns 0x30 when the entry went stored and 0x30 + level otherwise, and UnpVersion returns 29. The same literals appear in StoreEncoder, PpmEncoder (0x35), MethodChooser, RawEntryHeader, and the extractor, which keeps its own private kMethodStored and its own version check. The file's header comment also names the stored method by its number. Since the other encoders now pick up kMethodStored, kMethodBest and kUnpackVersionLz from the unpack side's format constants header, I switch this class to those same names. For the level mapping I call methodOfLevel(level) rather than writing kMethodStored + level inline. That keeps the arithmetic in one place next to the constants, which is probably where I define it.

I need to confirm that methodOfLevel gives exactly 0x30 + level for every level this encoder accepts, and that kMethodStored is 0x30 and kUnpackVersionLz is 29. Otherwise the headers it writes would change. I also need to check that the include path brings these names into this file, probably through the entry encoder header. A test should pin Method() for each level, for a stored entry after EndEntry, and UnpVersion() to their prior byte values.